A few lines in the Unicode text helpers run past the project's line-length limit: the UTF-8 conversion in `minusculas_unicode` and the whitespace lambda in `recortar_unicode`. They should be brought within the limit without changing behaviour, so the formatter check passes and the code reads consistently.

This is purely a formatting fix. In `minusculas_unicode`, the statement that builds an `icu::UnicodeString` from the UTF-8 `string_view` through `fromUTF8` and a `StringPiece` sits on one overlong line. In `recortar_unicode`, the `espacio` lambda fits its whole body on the same line as its declaration. That body accepts a character only when it is valid and `u_isUWhiteSpace` says it is whitespace, so invalid bytes stop the trim. I break the first after the `=` with a continuation indent, and I move the lambda's body onto its own line. I leave the logic untouched, since the aim is only to keep formatting consistent.

Related files have the same kind of problem, such as overlong conditions in the HTTP batch code and a misaligned comment on `pausada`. They probably get the same treatment in the same pass. Nothing new needs testing, because behaviour does not change. The existing tests for lowercasing and trimming, including the invalid-byte cases, should still pass as they are.